Triggering the restore action (N53Obnova) from the practice window stalls it while an empty template database is prepared before the user is asked for a backup file. Creating that template should not block the window. The UI should stay responsive and still report "Nebyl vybrán žádný soubor pro obnovu." once no file is chosen.

Right now the restore flow works synchronously. Once the N53Obnova action is triggered, the test checks `prompts.lastMessage()` straight away and expects the "no file chosen for restore" message. That holds only because the template is built and the file prompt runs before `trigger()` returns. I'm moving template creation so it runs beside the window and no longer blocks it. After that, the file prompt, and the message that follows it, appear later.

Nothing in the test setup has to change. Triggering still opens no login prompt, so the immediate `prompts.logins.isEmpty()` check stays as it is. The message check becomes a `QTest::qWaitFor` with a 20000 ms ceiling. If it times out, the failure output prints the last message so the cause is visible. The test should pin down that the restore path ends with exactly that message, that no login appears, and that the later N21EKartapacienta step still finds no login prompts.